In the system settings dialog, the edits and combos are found by the form's own control names, such as Edit8, QT_MRKH and BM_SPWS. The push buttons are the exception: they carry made-up descriptive names (OkButton, CancelButton, PluFileButton, ReceiptPrintButton). Anything that finds controls by name has to use two naming schemes, one for the buttons and one for everything else. The buttons should use the form's numbered names instead: Button1 for OK, Button2 for Cancel, Button4 for the PLU file picker and Button5 for the receipt print settings. Their behaviour must not change.

Every other control in this dialog keeps the name it has on the form, and the tests reach them that way. Only the four push buttons were given invented names. Those names match nothing else in the dialog, and they break the rule the tests rely on: look a control up by the name it has on the form. I want the buttons to follow the same rule. OK becomes Button1, Cancel becomes Button2, the PLU file picker becomes Button4 and the receipt print button becomes Button5. There is no Button3 among them. That gap probably belongs to some other control, and I still need to check that on the form before I settle the numbering.

I could keep the descriptive names and add a note mapping them to the form. That only records the inconsistency instead of removing it. Renaming the object names in the dialog is cheaper and leaves a single scheme. It only works if the dialog and every lookup move together. So I still need to search the project for any other code that finds these buttons by their old names, such as the till startup path or other tests. If I miss one, it will fail quietly because the lookup simply returns nothing.

The tests should pin down that only the names change. They should check the following:
- Clicking Button1 saves, prompts "保存成功！" and leaves the window visible.
- After the DataDictionary table is dropped, the last prompt is "保存失败！".
- When system.ini cannot be written, the rows still save and the prompts are "保存成功！" followed by the ini-not-written message.
- Button2 discards edits, reloads what is stored (BM_SPWS back to "6") and hides the window.
- Button4 offers the filter "数据库文件 (*.mdb *.db)" and fills DZC_Path, and cancelling leaves the path as it was.
- Button5 does nothing without a handler and calls the handler exactly once after one is set.

These are the existing scenarios with only the lookup names swapped, which is what I want.

The settings work around this dialog also touches how the till loads settings at startup. There, item lists are now loaded before the values, through a shared helper in TillSettings, and the main window exposes its program directory. That work is separate from the rename and does not change what these tests expect.